Line edits that hold numbers, such as the price boxes on the search panels and listing screens, keep their design width. A long number, up to ten digits, often does not fit, so it is clipped or scrolls, and the user cannot read the whole value. We want a box to show its number whole. It should either give the box room for it or draw the number in a somewhat smaller font, but not so small that it becomes hard to read. Other code also needs a dependable figure for how many pixels a line edit keeps around its text, so box widths can be worked out.

Today the text-fitting helpers handle only labels and buttons. Both go through largestFitting. It steps down from the design point size by kStep, a quarter point each time, until a fits predicate holds, and it stops at kSmallestShare of the design size, which is 0.7. Line edits get no such treatment. There is also no shared way to know how much of a QLineEdit's width is actually free for text, so no caller can tell whether a number will show whole.

I want two pieces. The first is lineEditChrome. It returns the pixels a line edit uses around its text. I build a QStyleOptionFrame the same way QLineEdit builds one, with the frame width from PM_DefaultFrameWidth when hasFrame() is true, the sunken state set, and a nominal wide rect. The style's SE_LineEditContents rect then tells me the frame part. To that I add QLineEdit's internal 2-pixel margin on each side, one pixel for the cursor, and any textMargins. Asking the style is better than hard-coding a frame size, because styles differ. The search panel can use this figure to widen price boxes for ten digits, and it is probably the main caller for now.

The second piece is fittingFont. It reuses largestFitting, comparing horizontalAdvance of the text against the box width minus the chrome. Rather than copy the loop, I give largestFitting an optional lowest share that defaults to kSmallestShare. Labels and buttons then behave as before, and boxes may go down to a new constant of 0.6. A number only has to be read, so it can go smaller than a caption. Some edge cases: a box with zero height gets its option rect height clamped to at least one. A design font with no point size comes back unchanged. When nothing fits, the result is the smallest size allowed. Tests should check that a short number keeps the design font, that a long one shrinks but never below 60 per cent, and that text fits within width minus lineEditChrome.